When a game's drop-and-undo sounds overlap, plays get cut short or lost. A pick-up's flick, a drop's slap and an undo's flickslap follow each other closely, and the slap is often played again while the first slap and the flickslap are still sounding. Today a new play can take over and silence a sound that is still playing, including an earlier play of the same sound. I want every play to start the moment it is asked for and to be heard to its end, however many overlap. "Is it playing" should follow what the back end actually reports.

Right now SoundBank::Impl keeps one Voice per sound, and isPlaying picks it by the sound's index modulo the number of voices. Playing a sound again therefore reuses the output that may still be sounding and cuts it off. isPlaying has also been measuring elapsed time against the sound's length instead of asking the back end. The SoundBank changes make isPlaying ask the output whenever one exists and keep the timed fallback only for the case with no sound server. Plays still need somewhere to go that does not cut each other.

The code suggests an easy fix: give each sound a few more voices and spread plays over them with the same modulo. A fixed count only moves the limit, though. In the undo cycle three plays overlap: the first slap, the flickslap and the second slap. Any fixed split can be overrun by a busier burst. Instead I route plays through a ChannelPool that opens a set number of sound-server channels up front. Each play goes to an idle channel, and the pool makes another channel from its factory when none is idle. The factory also lets a test supply a fake channel without a sound server. A channel only needs start, stop, playing(sound) and idle.

The edge cases are a second play of a sound that is still playing, which must not land on the channel already playing it, and the moment right after a play is started, when playing must already report true. Once every channel has run out its length, playing must report false for all sounds, so the game's waits end. Opening fewer channels than the peak overlap is deliberate: with two opened and three plays overlapping, the pool has to grow.

For the test I add a RecordingChannel that runs on a shared integer clock. A play lasts its sound's length in ticks. The channel records each start with its tick and counts a start made while it is still busy as a cut. The test repeats the flick, slap, flickslap, slap cycle six times on a pool opened with two channels. It checks that the recorded starts equal the requested (tick, sound) pairs, that nothing was cut, that each sound reports playing right after it is asked for, and that none is playing at the end.